The scene tests check the renderer's picture mostly against a fresh link of the same model, published by the same code. If the scene code builds boxes wrong (axes swapped, inverted winding, bad normals or colours), the fresh link is just as wrong and the tests still pass. The start test only counts triangles per material. The checks should instead work the expected geometry and colours out of the host project itself. The walk tests and the vertex-count text test should also be tighter and less repetitive, so the test file says what a renderer must really see.

Today `ExpectSameAsFresh` reads the guest's canonical scene, creates a second link, runs a separate `MaterialLibrary` and `ACScene` over the same model, and compares the two with `DescribeDifferences`. That shows incremental publishing agrees with publishing from scratch. It does not show either one is right, because both paths share the mesh building and material records. The start test's `Triangles` map only counts triangles per surface name, so it cannot catch a box built in the wrong frame, wound the wrong way or given the wrong normals.

I'll replace both with one check, `ExpectBoxes(link, project)`, that derives the expectation from the host project alone. Every model here is made of boxes. For each body, vertices 0 and 7 are the box's low and high corners, and the renderer frame takes host x, z, y. Only elements with a non-zero `genId` are built, so bodies under a zero id add no box. An element whose bodies were cleared adds nothing either. Each box lands under the material of its first polygon, and every host material plus "Default material" gets a surface, including materials with no geometry such as oak.

The colour is 0xFF alpha with each component times 255, cut to an integer. The default material uses 0xFFAAAAAA. I'll also check that there are no problems, that the default surface is first, that the surface count matches, and that each surface holds exactly 12 triangles per box.

For the geometry, each triangle must lie on one face of one of its material's boxes. All three corners sit on the face plane and inside the box's bounds on the other axes, the normal is the face's outward unit axis, and the texture coordinate is {0, 1}. To check winding and coverage without fixing how a face is split, I add each triangle's signed area in the face's (u, v) plane, signed by which side of the box the face is on. The sum per face must equal the face's area within 1e-5. A reversed triangle subtracts instead of adds, and a missing one leaves a gap. This asks only that the faces be covered with counter-clockwise triangles seen from outside, which is what a renderer needs, and it leaves the mesh builder free in how it triangulates. It needs no second link, so it is also lighter than building a fresh scene each time.

The two walk tests set up nearly the same thing, so I'll merge them. The merged test starts with the edge elements (one without bodies, one without a generation id) and checks the count of 4 and the vertex text. Then a known element loses its bodies under a new id, which leaves work to publish, and the turn hook holds that turn open. Meanwhile another element vanishes. The walk must defer, log "Can't lock mutex!", and free nothing, so the count stays at 4. Once released, the next walk does the deferred work, leaving 3 elements, and the element without bodies keeps its entry. The emptied model then ends at 0 elements with `ExpectBoxes` over an empty project, vertex text "0", no further resync, and an immediately complete pass.

The `VertexCountText` test folds into the start test: 4 boxes of eight corners, plus the past-32-bit values 2147483653 and 12884901888 in one string. The removed helpers `HostVertexTotal`, `Triangles` and `TriangleCounts` go away. I need `<array>` for the box type and `base/utf.h` for naming surfaces in failure messages. I'll also shorten the header comment.